The placement check rejects calls that are placed correctly. Routine calls are now written as ZorvLink.AddDebug(...), but the check only recognises a bare AddDebug right after a routine's BEGIN. So every correctly placed qualified call is counted both as a missing call and as a misplaced one. Routines whose header line is indented also fail, because the message is compared with the header including its leading blanks. The check should accept qualified and unqualified calls, ignore the header's indentation, and still count a truly misplaced call exactly once.

CheckPlacement gathers the non-LaterBranch tokens into t. is_call(i) requires ADDDEBUG then "(" at i, a 'UniqueStr_ on that line, and MTGENERAL at i+6, optionally behind ZORVLINK ".". For each checked routine, the token after BEGIN must be such a call, and the string at begin+5 must equal the raw header line, or start with it when the body began on the header line. Any call left unconsumed is counted as misplaced. The inserter now seems to emit ZorvLink.AddDebug, as the updated expectation in the code-mark test suggests. That prefix shifts everything by two tokens, so begin+1 is ZORVLINK and the message is no longer at begin+5. The raw header also carries indentation that the message probably does not have.

I'll add a small helper, call_word(i). It returns i when ADDDEBUG stands there, i+2 after ZORVLINK ".", and t.size() otherwise. is_call then works relative to that word, and the BEGIN check reads the message at word+4 and marks consumed[word]. Keying consumption on the ADDDEBUG token gives both spellings one identity. I prefer this to stripping the qualifier from the token list, because that would disturb the indices that other parts of the function rely on. I'll trim the header with TrimLeft before both the equality and the prefix comparison.

Some edges need care. When no call starts at i, call_word gives t.size(), and text_at returns an empty string there. The ADDDEBUG test therefore fails before t[word] is indexed. When is_call succeeds, MTGENERAL sits at word+6 or later, so t[word+4] is in range. The final loop is the subtle part. is_call is now true both at a ZORVLINK token and at the ADDDEBUG after it, but consumed only marks the ADDDEBUG index. Unless the loop also requires text_at(k) == "ADDDEBUG", a properly consumed qualified call would still be counted as misplaced once, through its ZORVLINK token. A stray call would also be counted twice.

Tests should cover these cases. A qualified call right after BEGIN passes, and so does an unqualified one. Both should pass for an indented header, and for a header whose body starts on the same line, where the header is cut after BEGIN. A qualified call elsewhere counts as exactly one misplaced call, and a missing call is still reported with the header's line number.